The board summary reports the wrong size when the outline is drawn with arcs. A round board whose outline is one full-circle arc of radius 25 mm comes out as 25 × 0 mm instead of 50 × 50 mm. Width and height should cover the full sweep of every outline arc, so round and rounded boards report their real size.

Right now BoardSummaryEngine builds the outline's extent from each arc's start point and centre. For the outline arc in the "FieldsFromAWholePackage" test, which starts and ends at (25, 0) with its centre at (0, 0), that leaves only those two points, so the summary reports 25 wide and 0 high. The curve between the endpoints is ignored, and that makes any curved outline come out wrong. I want the arc's true extremes instead. I take its endpoints and then add each point at centre ± radius on an axis that the sweep actually passes through. Direction comes from the clockwise flag. When start equals end I treat the arc as a full circle, not as a zero sweep.

I considered simply adding the whole circle's box for every arc. That would make partial arcs too large. Sampling points along the curve would be inexact. The angle test gives exact values, which matters because the test compares floats with EXPECT_EQ. The stroke width of 0.1 stays out of the extent, since the expected values are exactly 50. Wraparound across angle zero needs care. The test should pin the full circle at 50 by 50.